The ledger's description exists in two places. The stock key columns, the change columns and the stock tables with their quantity columns are spelled out once in the suite code that creates the ledger triggers, and again in the CLI ledger commands. If the schema changes, the copies can drift apart without anyone noticing. There should be one source that both sides read.

Right now the CLI ledger header declares kKeys, kChanges and kStockTables as extern. Its source file defines them with literal column names: Sc_Cve_Sucursal through Cl_Cve_Color, the four Me_Cambio columns, and Existencia and Existencia_Kit with their quantity columns. The suite source keeps an identical set of lists in an anonymous namespace, with its own StockTable struct. Its name field is a std::string, while the CLI's is a const char*. I plan to have the suite export accessor functions that return static vectors, plus a shared struct, all declared in schema.h next to DescribeSchema. Both the suite and the CLI can then bind const references to those vectors.

Using functions with function-local statics instead of exported globals avoids problems with static initialization order, both across translation units and across the library boundary. Keeping the old names as inline references and a type alias means the CLI code that uses them probably needs no edits. I still need to check that nothing relied on name being a const char*, for example by passing it straight to a printf-style call. I also need to remove the CLI's definitions from its source file. A test should check that the CLI lists match the suite's exactly, in the same order. IsReserved depends on the reserved changes sitting at index 2 and above.